Refreshing the station lists and the alternative address list downloads and rewrites every file in full on each run, even when the server's copy has not changed. The refresh should ask the server whether a list changed, skip unchanged lists, and still report them as present.

Today `FetchText` issues a plain GET and gives back an `HttpAnswer` that carries only the status, the HTTP code, the body and one more field. Nothing from the answer's head survives, so the refresh code has no ETag or Last-Modified value to send back next time. I want the client to collect those values while it reads the header lines and return them on the answer, so the refresh can store them next to the file and make a conditional request later. This means `HttpAnswer` gains a trailing validators member.

In this test file, the `TakeText` cases build `HttpAnswer` with brace initialisers. I add an explicit empty `{}` for the new member so every field is still named, which probably matters if missing-initializer warnings are strict. `TakeText` itself does not change. The test should still show that an empty body or a failed answer leaves the caller's text alone, and that a non-empty successful body replaces it.